The lesson offer, meaning the decision that drill answers have earned the next Koch lesson, should come from the trainer session. The session knows the stored alphabet, lesson and response target and the learner's recent drill history, so the offer matches what the learner actually practised.

Right now the drill test checks the offer through `DrillEarnsNextLesson`, given an alphabet, a lesson number, a list of answers and a target. With only K answered, lesson 1 ("KM") is not earned. Adding nineteen right M answers and one wrong one earns it. Asking for lesson 2, or lowering the target to 400, does not. Once the session works out lesson mastery from its own settings (`kochAlphabet`, `lesson`, `responseTarget`) and the history's recent drill answers, this check belongs with the session's tests. I drop these expectations here and update the comment to say so. The same `answers` still feed `Drill("KM", answers)` to confirm that the whole set is known, so building the answers stays.

The session test should pin the same edge cases. A character with no answers keeps the lesson closed. Nineteen right out of the last twenty, with a median under the target, counts as known. A lower target, or a later lesson with unanswered characters, withholds the offer. I still need to look at whether any other caller uses `DrillEarnsNextLesson`, and if none does, whether to remove it.